The data page and the log browser each carry their own private copy of the code that turns a catalogue file-type string ("text|pattern|text|pattern") into a save dialog's filter. The conversion should live in one shared place that both use, and it should be covered by a test.

Today the data page and the log browse commands each have an anonymous-namespace QtFilter. It splits the catalogue string on '|' and steps through it in pairs while i + 1 < parts.size(). It keeps each trimmed text part and joins them with ";;". The two copies are identical. The log browse file also carries its own WaitCursor class, which I can drop in favour of the grid's shared one. I'll move the function into modMain as DialogFilter, next to the other string helpers, with a header comment naming both formats. Then I'll point cmdListCSV_Click and ExportLog at it. The log browse file needs the SharedHelpers and WaitCursor includes.

A test should pin down three things. The texts come through unchanged, even when several entries share a pattern. Leading blanks around the texts are trimmed away. A string with no '|' has no complete pair, so it gives an empty filter. A trailing text without its pattern is likewise dropped, by the same loop bound.